Turning one camera frame into a hand verdict is written out twice: once in the live detector and again in the offline analysis tool. Each copy gets the picture, runs hand-pose detection, takes the most confident hand, classifies its fingers, finds the single raised finger and counts the raised ones. Errors also travel in mixed ways: a string filled in by the callee, a bool return, or a status struct. I want one shared definition of how a frame is judged, so both places give the same answer. Every failure should come back as a value that carries its reason and its kind, without changing what users see.

Today `HandDetector::analyzeFrame` asks the sample buffer's pixel buffer for BGRA through an out-parameter error string. If that fails, it builds `HandPoseOutcome::performError` itself. Otherwise it calls `detect(image, 1)` and switches on `HandPoseOutcome::Status`. When a hand is found, it calls `classifyFingers` on the first observation, takes its flags, counts the true ones, calls `getSingleRaised`, and posts all of that with the hand's confidence to the main thread. The analysis tool repeats the same classification with its own `found` and `confidence` bookkeeping. The two can drift apart, and the repetition is the real problem.

My plan is to put the frame-level judgement, from detection result to reading, flags, single, raised count and hand, into one function that both callers use. The service interfaces change with it: `detect` returns a result of observations with a `HandPoseFault` kind, and `bgra` returns a result of `ImageView`. I choose this over keeping the status struct and just extracting a helper. Keeping the struct would leave every caller checking `status` and `errorDescription` by hand, and the bool-plus-string style would survive in `load` and `startRunning` too.

Edge cases matter here. A BGRA conversion failure still has to count as a perform failure, so I wrap its error text as `PerformFailed` before the switch. That keeps the "Handler error: " message and `setDetectionWorks(false)`. `RequestFailed` still only sets "Vision error: ". I'll leave the switch over the fault without a default, so a new fault kind draws a compiler warning. An empty observation list is still a valid answer and must still reach `noHandUpdate`, which means the verdict carries the hand as optional. The epoch is still read before the work and passed to `postToMain`. Everything that implements these interfaces needs updating as well: the MediaPipe pipeline's `load`, the camera sessions' `startRunning`, the pixel buffers, and the test fakes. The analysis tool's text and JSON printers should take the verdict directly.

Tests should fake the hand-pose service and the pixel buffer. A BGRA failure should give "Handler error: " with its text and detection marked as not working. A request fault should give only "Vision error: ". Zero hands should call `noHandUpdate`. A hand should produce `handUpdate` with the same flags, single finger, raised count and confidence as the old path would have computed.